The source does not follow one formatting style. Some lines run well past the column limit, and short function bodies are folded onto a single line. Include order also varies: a header can sit in the middle of the standard includes, or a test's own header can be listed after others. I want the whole tree reformatted to a single consistent style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file the helper LastSeparator is written on one line. The ReadWholeFile signature and its fread loop both run past the column width that the rest of the tree appears to use, going by how the other files wrap. The fix here is layout only. I spread the one-line function's braced body over separate lines. I wrap the ReadWholeFile parameter list so the second parameter lines up under the first. I move the bytes.insert body of the while loop onto its own indented line. I leave the loop without braces, because the short for loops elsewhere in the tree stay unbraced too. None of the logic moves: the separators searched for, the chunk size, the ferror check and the error reporting through strerror stay as they are.

The same pass has to run over the other sources and tests. A test's own header goes first, stray includes go back into their sorted groups, and trailing comments get aligned. Long string literals get split at the limit, which can leave ugly fragments such as "edit or use "; those may deserve a manual rejoin later. Nothing new needs a test, since nothing changes behaviour. The existing suite should simply pass unchanged after the reformat.